The C++ sources are laid out in more than one style. Some declarations and initializer lists align their continuation lines under the opening parenthesis, brace spacing varies, and trailing comments are column-aligned in some places. We want one consistent formatter-driven style across the project, so future changes carry no layout noise. Behaviour must stay exactly the same.

Right now FretCalculator's constructor puts its parameters on continuation lines aligned under the opening parenthesis and has a single-line member initializer list. In Combo1_Click the assignment to positions breaks after the equals sign. Command1_Click writes Currency{} with no space before the braces. The other headers and sources mix the same habits, aligning wrapped parameters and trailing comments by column. The cause is that no formatter configuration is applied, so every edit keeps whatever layout its author chose.

I am applying one style everywhere rather than fixing a few spots by hand, because piecemeal fixes would drift again. In that style, continuation lines get a fixed indent instead of alignment, and a long list of parameters moves onto a new line after the open parenthesis. Each constructor initializer goes on its own line with a leading comma, and a line that breaks at an assignment starts the next line with the equals sign. Braced initializers get a space before and inside the braces. Only whitespace and line breaks move; no token changes. The fix is confirmed when the existing tests still pass and the formatter reports nothing left to change.